When a station run is killed or the machine goes down, the units it left open are not pointed out to the operator on their port's tile when the station next opens. The operator needs to see this until pressing Enter, to set those units aside or run them again. Separately, a busy port loop can make keys in the window feel late.

Today a PortWorker starts its thread straight into jobs::RunPortLoop at the default priority, so a port's next byte competes with the window's thread for the processor. Acknowledge clears the unacknowledged flag, turns a Failed tile back to Waiting and copies snapshot into shown. The tile has no text of its own about an earlier run. The window now learns of interrupted units before the workers start. It needs to put a per-port line on the matching tile and clear it on the same Enter that acknowledges failures.

I give the snapshot a notice string. SetNotice sets it under the lock and copies it into shown, so the next Snapshot returns it at once. Acknowledge clears it along with the rest. For priority, I lower only the loop's own thread, by a small niceness of 3 inside the thread lambda, so the window thread is unaffected. I avoid a large niceness because Linux splits the processor between sessions by the weight of their runnable threads. Much lower port threads would leave the whole station less time than a plain job run gets. A test should check that SetNotice appears in Snapshot and that Acknowledge clears it while still resetting Failed to Waiting.